The command-line object finder is less capable than the window's Find objects. With --find-objects the polarity is fixed instead of taken from each picture, so light objects on a dark ground go unfound unless the user already knows to pass --object white-on-black. Objects whose analysis failed or carries a flag cannot be left out, although the window does that. A colour picture can only be read as grey, so an object that shows in just one channel is lost. The command line should be able to do all three, with clear usage errors when they are misused.

Right now --object accepts only black-on-white and white-on-black and writes the choice into o.values.blackOnWhite. When placeObjects runs the finder, it copies base.blackOnWhite into FindOptions, so every picture in a batch gets the same polarity. For a batch that mixes light and dark grounds that is wrong, and it differs from the window. The command line also has no way to drop flagged objects and no way to choose a channel. A picture is opened in openOn with only the scale applied.

For polarity I want a third choice, "auto", in kPolarities. Its value becomes std::optional<bool>, where nullopt means auto. I keep the result in a separate std::optional<bool> autoPolarity on Options and do not fold it into values.blackOnWhite, because the single-contour path needs a real polarity. Leaving it unset is what lets each path pick its own default: auto under --find-objects and black on white for the single contour. placeObjects then sets find.autoPolarity from o.autoPolarity.value_or(true). An explicit polarity must still win. So --object black-on-white or white-on-black sets autoPolarity to false, and a settings file that carries blackOnWhite does the same in applySettingsFile. Otherwise a saved setting would be silently overridden. --object auto without --find-objects has no meaning, so I raise a usage error: "--object auto takes the objects of --find-objects".

For --drop-flagged I follow the window's behaviour. Once the objects are analysed, any object with a non-empty error or a non-empty measure(...).flags is removed, and then listChanged is called. On a single picture this goes after analyseAll and before describeFrame and the save, so the output and the saved objects agree. A stack is harder because objects are followed across frames. I analyse on the first frame, drop the flagged ones there, and then follow the rest through runObjectsOnFrames. This means an object flagged only on a later frame stays, which I think is the sensible reading. I collect the ids before removing any of them so the list is not changed while I walk it. Without --find-objects the flag has nothing to act on, so it is an error too: "--drop-flagged takes the objects of --find-objects".

--channel becomes a choice over grey, red, green and blue. It is stored as std::optional<Channel> and applied in openOn through doc.setChannel, just after doc.open, so the finder and the analysis both see that grey. A bad name should produce the usual choice error that lists the options. While I am here, the threshold already accepts "auto", but a bad value still reports only "is not a whole number". I give parseWhole an orElse suffix so that --threshold reports "is not a whole number or auto".

The tests pin down each behaviour. For polarity, an inverted discs picture with --threshold auto finds 9 objects with no polarity given and 9 with --object auto. With black-on-white it finds 0, since only the too-large ground is found. For dropping, balloons run with --form 100 and --iterations 5000 should produce some flagged objects. The ids without flags must be the same whether or not I drop. With --drop-flagged the count must equal the number of unflagged objects, and without it the count must differ. If that second check ever fails, the setup probably no longer produces any flags.

For the channel test, I use a yellowish disc, (200,200,40) on (200,200,200), that only blue separates. At threshold 480 it should give 1 object on blue and 0 on red. The usage-error table gains the two "takes the objects of --find-objects" messages, the threshold "or auto" message, the unknown-channel message, and a --min-area above --max-area case.